The save-progress checks in this preview test are weak and can fail badly. For the plain-text save the test only checks the final progress step, so missing or extra steps go unnoticed. For the PDF save, an empty progress record calls back() on an empty vector and crashes the test instead of reporting a failure. The test should check the whole progress sequence and fail cleanly.

Right now the test records progress with a TRecordingProgress, saves through the preview's SaveButton, and then compares only Steps(...).back() against the expected value. For the text report that means a run reporting just 2, or 0 then 2, or 1, 1, 2 passes all the same, even though the save should probably report exactly steps 1 and 2. For the PDF case, if no progress is reported at all, back() on an empty vector is undefined behaviour and would likely crash the whole test run rather than fail one comparison.

For the text save I compare the full vector to {1, 2}, which pins both the number and order of the callbacks. For the PDF I can't write out the full sequence because it depends on pages, so I store the steps in a local vector, QVERIFY that it is not empty, and then compare the last element to pages. This turns the empty case into an ordinary test failure. I need QCOMPARE to be able to print or at least compare std::vector<std::int64_t>. The braces need wrapping in parentheses so the macro does not split on the comma.